Finding which drive root holds a path, such as the current directory or an open file's place, can stall on a file system that has nothing to do with that path. To place the roots, the lookup reads links under every drive's root folder. When one of those roots sits on, or below, a network mount whose server has gone away, a call on an entirely different drive hangs. The root lookup should only touch file systems that the path in question reaches anyway. It must still find a root that is reached through links.

Today `PlaceByReadingLinks` resolves a path name by name and only ever calls `readlink`. Any failure of `readlink` counts as "not a link", so a missing name, or one in an unsearchable folder, is kept as written. The idea was that asking whether a mount point is a link never reaches the mounted file system. That holds only for the mount point itself. Every name below it is still looked up there. `FindRootHolding` runs this for all 26 drive roots and the network root whenever the text match fails, so one dead mount under any root stalls lookups for paths on every other drive. `HoldsCurrentFolder` has a similar problem: it calls `stat(".")` even when the current directory lies on another drive.

I want to confine the lookups by device, using the mount table. First I follow the path in question the way the system would. Each folder whose name gets looked up along the way, plus the mounts its final place lies in, marks its device as allowed. After that, a root is resolved only while every folder on its way lies on an allowed device. As soon as a name would have to be asked on another device, that root is given up. If the root really held our path, our own path would have passed through that device, so nothing true is lost. A mount point found in the table is passed as a non-link without calling `readlink`. If the mount table cannot be read, everything is asked, as before. I keep this in a `ConfinedLookup` object that lives for one call. It caches resolved prefixes in `resolved_`, so roots that share parent folders are walked once.

I considered a cheaper fix: keep the text-based place and skip roots whose text lies under a known network mount. The trouble is that links can cross devices in ways the text never shows. Checking by device at each folder on the way is the rule that matches what the system itself would touch. Comparing the roots by `DiskIdentity` (device and inode from `lstat`) instead of by resolved text also copes with bind mounts and with several spellings of one folder. The caller then probably walks up from the path, comparing each folder's identity with the roots' identities.

`ReadLink` needs three answers instead of a bool. `EINVAL` means the entry exists and is not a link. Any other error means nothing can be found, and the walk now fails there instead of carrying on with the text as written. The final check in `Identity` needs care. The last name was looked up in an allowed folder, but what it names may itself be a mount point of a foreign device. So `MayAsk` is applied to the reached place too before calling `lstat` on it. While the own path is being followed, `MayAsk` answers yes for any folder the mount table places on a mount, and records its device. For a relative own path, the mounts that the current folder passes are added first, since `CurrentPosixFolder` asks no file system for them. The link limit of `kMaxLinks` and the rejection of empty targets stay as they were.

Callers change with this. The header loses `PlaceByReadingLinks` and gains the identity types. The root finder builds the lookup from `MountTable::Read()`. `HoldsCurrentFolder` compares against `CurrentPosixFolder()` text instead of calling `stat(".")`. Anything else that called `PlaceByReadingLinks` still needs a look.

Tests should pin down several cases:
- A root reached through a link on the same device is still found.
- A root whose way leads through a mount of another device is never given an `lstat` or `readlink` on that device; a fake mount table plus recorded calls would show this.
- A mount point is passed without `readlink`.
- With no mount table, the old reach is kept.
- Link loops and missing names yield no root.
- A relative own path starts at the current folder.